The bounded copy that streams one archive entry into its file lives privately inside the release extractor and reports failures only through its own thrown messages. Other install code, probably the ROM player's sample library staging, needs that same copy, with its own error wording and an optional SHA-256 taken while the bytes are written.

Today extractEntry reads the entry's declared uncompressedSize and opens the entry stream and a 16 KiB buffered FileOutputStream. It truncates only a file that already existed, because JUCE's truncate syncs to the medium. It then reads in 1 MiB steps, never more than one byte past the declared size. It calls require with "Incomplete release file" when the stream or file cannot be opened, a write fails or the size is wrong. It uses "Release file checksum failed" when the flushed stream reports an error. Throwing those strings ties the loop to one caller. I want it as a public copyEntry that returns an outcome instead: ok, incomplete (a stream or the file would not open, or the size differs from the declared one) or unsaved (a write failed). Each caller then picks its own message.

copyEntry takes an optional Sha256, fed each chunk after it is written, so a caller gets the checksum without reading the file back. I forward-declare Sha256 in the header to avoid an include. The chunk constant moves to the header for callers that size their buffer. extractEntry becomes a thin mapping onto copyEntry. A failed write now reports "Release file checksum failed" rather than "Incomplete release file", and the flush-status check at the end still needs to map to unsaved. Tests should cover an exact-size entry giving ok with a hash equal to fileSha256 of the result, and short and overlong entries giving incomplete. They should also cover an existing longer file being fully replaced and a null hash working.